Cancellation is currently a bare flag that lives in the worker-thread header, so computation code such as the Voronoi cell builder has to depend on the threading machinery just to learn whether it should stop. The command line also cannot hand its Ctrl-C state to a worker; it polls every 100 ms and cancels by hand. Cancellation should instead be part of a job's feedback, a lighter job-level interface that workers reset and can follow from an outer source. Every long computation, including cell building, should use it, with no change to when or how it aborts.

The cell-building code takes a `const CancelFlag& abort` through every layer: `BuildAllCells`, `BuildAlongTable`, `BuildFromStarts`, `BuildFromTable`, `RunPieces` and `Raise`. The worker loops check `abort.isSet()` together with the shared `failure` atomic and return quietly. `RunPieces` checks every 4096 steps through `sinceCheck`. The build loops check when the index masked with 4095 is zero. The sequential locate and prefix loops throw `Abort(msg::ComputationAborted)` directly. After the two threads join, `Raise` turns a set flag into that same abort, and it does so before it looks at `kOutOfMemory`.

The need comes from outside this file. `CancelFlag` is leaving the worker header, and cancellation becomes part of a job feedback object declared in a job header. That object exposes `isCancelled()`, `cancel()` and `checkCancelled(text)` where the flag had `isSet()`, `set()` and `check()`. Once the old type is gone, nothing here compiles. The payoff sits elsewhere. The command line can point a worker at its interrupt feedback with `follow` instead of polling `waitIdle` and calling `cancel()`. Matrix and import code can also include the job header rather than the thread one.

I'm keeping this file to a type swap and a method rename. The parameter keeps the name `abort`, and the polling cadence and its masks stay as they are. It is tempting to use `checkCancelled` in the two sequential loops, since that helper exists and the CLI already uses it. I may do that later. Here I keep the explicit `throw Abort(msg::ComputationAborted)` so the message and the control flow stay plainly identical. Inside the thread lambdas a throwing check is wrong anyway. The workers must return, not throw across the join, so that `Raise` can decide after the join, with cancellation taking priority over a walk failure or an out-of-memory. That ordering in `Raise` has to survive untouched. If a cancellation causes a half-finished walk that also records a failure, the user should see a silent abort, not `bad_alloc`.

One edge case deserves a look. The old `isSet` used a relaxed load, and it is cheap enough to call every 4096 iterations in the walk lanes. I need to confirm that `isCancelled` is equally cheap and is still set lock-free. The CLI signal handler now calls `cancel()` on its global feedback, so that store must stay async-signal-safe. If the new object also carries progress or other state, probably reached through hooks like `JobHooks{nullptr, &gInterrupted}`, the cancel path still has to be a single atomic.

Other code has to change with this. The header that declares `BuildAllCells` has to switch its parameter type and include the job header. Callers have to pass the running job's feedback: probably the map-creation worker and the CLI path that now uses `Interrupt()`. The paving-matrix builder, the file reader and the sundrel layer make the same rename. Any remaining include of the worker header that existed only for `CancelFlag` should move to the job header.

A test should pin down three things. A feedback that is already cancelled when `BuildAllCells` is entered produces `Abort` with `ComputationAborted`. Cancelling during the threaded build also ends in that abort rather than in `bad_alloc` or a partial result. With no cancellation, the cells match those built before this change. A CLI test, where practical, should check that an interrupt during a worker job is followed and ends the wait.